Today the measurement-file text for the grading tests can only be produced by writing it to disk through GradeStation's WriteMeasurement. Tests that need the exact bytes, for example to compare against what the station reads, to feed a parser directly, or to build a file somewhere other than the station root, have no way to get it. They would have to duplicate the key-merging and formatting rules. I want that text available as a string without a GradeStation instance. Its format and merge behaviour must stay exactly as they are now.

WriteMeasurement currently does three things inline. It merges the key/value pairs so that a later key of the same name replaces the earlier value while keeping the first occurrence's position. It builds a "[NumericalParameters]" header followed by key=value lines ending in CR LF. Then it hands the result to station_.Write. Only the last step needs the station. The merging and formatting are pure functions of the key list, yet they are locked inside a member function, so any test wanting the text must copy that logic.

I'll lift the merge-and-format step into a free inline function beside WellCutStone, taking the same vector of pairs and returning the string. WriteMeasurement then becomes a one-line call that passes the result to station_.Write, keeping its name parameter and the "Test.txt" default. I prefer a free function to a static member because the helpers near it in this header are free functions, and callers shouldn't need the class. While moving the loop I'll use std::find_if, which needs <algorithm>. The current loop keeps scanning and assigns to every match, but merged never holds duplicates, so stopping at the first match gives the same result.

Edge cases stay as before: an empty key list still yields just the header line, and a repeated key keeps its first position with the last value. Tests should pin the exact string for a list with a duplicate key, including ordering and the CR LF endings. They should also check that a file written by WriteMeasurement matches the returned text byte for byte.